When the remote open command and the map opening worker both open a map at the same time on a freshly created map host, the one-time read of the program's default.props can run in both at once. Both fill the same properties record together, so the settings (such as the system language) and the load count can come out wrong. Opening must read the program's properties exactly once per host, whichever caller gets there first, and it must be covered by a test that races the two callers.

Today CMapDataset::open checks m_bPropsPending, and while it is set it calls read_product_props into m_Props and then clears the flag. Only after that does it take the db_open_close global mutex, and then m_DatasetLock, before closing and reopening maps. The remote open command already holds db_open_close around its call to openMapDataset. The opening worker does not. So the worker can run the props check and read while the remote thread is in the same code. Both can see m_bPropsPending still true and both can write into m_Props.

The smallest fix is to take the db_open_close lock earlier, before the m_bPropsPending check, so that the check, the read and the clear all happen under it. I will reuse that lock rather than add a new mutex or a once-flag. The rest of open already takes db_open_close in the same order, so no new lock ordering appears. The remote caller's existing hold probably means this is a recursive acquisition on that thread. I still need to confirm that navcore's db_open_close mutex is recursive, or the remote path would deadlock. The early return when map_opened() is 1 stays ahead of the lock, which looks fine.

The test creates a fresh host on each of several rounds and resets map_opened to 0. It then starts one thread that holds db_open_close the way the remote command does, and one that does not. A latch lines the two threads up at the start. Both opens must succeed, props().load_count() must be 1, and the language must read de_DE. Running several rounds gives the race more chances to show.